The offline renderer can only turn a saved plug-in state into a WAV file. There is no way to render with a different sound, such as a folder of samples named after the sounds or a saved kit file, without first building that state in the plug-in. It also cannot produce the MIDI files that the plug-in's MIDI export writes. `--out` is mandatory even when only MIDI is wanted. I want the command line to load a sample-kit folder or a kit file over the state before rendering. It should also be able to write the MIDI files into a chosen folder, either alongside the WAV or instead of it, so batch jobs can produce both without opening a host.

Today parseArguments accepts a fixed set of options that take a value: `--state`, `--bars`, `--tempo`, `--rate`, `--sound` and `--out`. Any other name is reported as an unknown option. After parsing, it refuses to continue without `--out` unless help was asked for. The usage text describes a WAV-only tool. So the parser has no way to carry a kit path or a MIDI folder to the render step. Even if the render step could write MIDI, the required `--out` would force an audio render the user may not want.

I'll add `--kit` and `--midi` to the list of value-taking options and handle each in its own branch. An empty value gets its own error message: "needs a kit folder or kit file" and "needs a folder name". I'm not folding these into the `--state`/`--out` branch. That branch writes through a ternary over two fields, and each new option deserves wording that matches what it expects. The values go into new Options fields, kitPath and midiPath. The required-output check relaxes so that either `--out` or `--midi` satisfies it, and the error becomes "--out FILE or --midi DIR is required". Help still bypasses the check.

Elsewhere, runRender has to treat an empty outPath as "no audio". It loads the kit after the state and before `--bars` and `--tempo` are applied, so those overrides still win. It creates the MIDI folder when missing and writes the files through the processor's writeMidiFiles. The kit loader should fail loudly when a folder holds no matching samples, or when a file isn't a kit. Silently rendering the old sound would defeat the point. The usage text needs to explain that a kit replaces the state's sound, that the MIDI folder is made when missing with same-named files replaced, and that song mode exports the song.

Tests should pin the parser's edges. `--midi` alone must parse without error. With neither `--out` nor `--midi` the new message must appear, and `--help` must still win over it. An empty `--kit` or `--midi` value must produce its specific message, and both options must be accepted rather than reported as unknown. On the render side, tests should check that a `--midi`-only run writes files and no WAV, and that a kit folder without matching samples is rejected.